The SVG chart reader that the lab tests use to check drawn charts pulls in a graphics-module type only to apply the "matrix(a,b,c,d,e,f)" transforms on nested groups. That ties a plain test helper, which otherwise only needs Qt's core types, to a heavier module. It should read charts with the same results, including points placed through nested transformed groups and the identity fallback for a transform it cannot parse, while depending on core Qt alone. This keeps the test helper lighter to build and link.

Today the reader keeps a QTransform in each group's Style. parseTransform builds one from the six numbers of a "matrix(...)" attribute, or returns the identity when there aren't exactly six. nested composes a group's own transform with its parent's by writing the inner one times the outer one, and parsePoints maps each polyline point through the result. QTransform is the only reason the file includes anything beyond QtCore's types, since QPointF, QString and the XML reader are all core. So the dependency is probably there just for this one piece of arithmetic.

Six doubles and two operations are all the reader needs, so I'll write a small local struct rather than look for another library type. It has the SVG fields a through f with identity defaults, a map that computes a x + c y + e and b x + d y + f, and a way to compose one matrix inside an outer one. The main risk is the order of composition. QTransform uses row vectors, so inner times outer means "apply inner, then outer". The new composition has to produce the same thing: the outer matrix applied to the inner one's result. I'll name the operation for that meaning, like "this within outer", so the order can't be misread at the call site. The six-argument QTransform constructor takes its values in the same a–f order as SVG, so parsing maps across directly. A malformed attribute still gives a default-constructed value, which is the identity.

parsePoints already calls transform.map on a QPointF, so its body can stay as it is if the new type offers the same map signature. Only its parameter type changes. The build description for this reader may then no longer need the GUI module. That still needs a look, as do any other users of the header.

A test should put a translated group inside a scaled group, and the reverse, and check that the points land where SVG says they do. That pins the composition order. It should also check that a transform with the wrong number of values leaves points untouched. The existing chart tests, which read axis labels and line heights, should pass unchanged.